When child read/write commands are built, the time-out field is set with no explanation of what it governs. Readers may assume it bounds drive requests on this board and "fix" it. Its meaning, and why it must not drive SAS-side deadlines, should be recorded.

BuildChildCommand fills psChild->wTimeout from CHILD_TIMEOUT with no comment, right beside the opcode and control flags that do matter to the drive. That word belongs to the drive-loop chip and counts seconds. On this board, though, the drive side is the SAS IOC, which sets its own deadline for each request based on target kind and load, 15 s and up. If someone took the field as the live drive time-out and passed it to the IOC, eight seconds would make drives time out under ordinary queue depths. Nothing is broken today; the risk is a well-meant change later.

I am not changing the value or adding a separate SAS time-out. The IOC already chooses deadlines better than one constant could. So a comment at the assignment is the right fix: it says whose field this is and why the number is harmless here. I still need to check that no SAS-path code reads wTimeout. If some does, that is a real defect to fix separately. Since behaviour does not change, there is nothing new to test; existing checks that child entries carry CHILD_TIMEOUT should still pass.